Storing an e-invoice registration (IRN, acknowledgement and e-way bill details) against an invoice leaves no record of who did it, or when. Invoices, receipts, cancellations and credit-limit changes are getting audit entries. This registration step needs one as well, so that the invoice's history is complete.

StoreRegistration opens a transaction. It writes the registration row with the serial, IRN, ack number and date, signed QR code, e-way bill fields and today's date, then commits. Nothing tracks that this happened. The shared LogChange helper writes a hash-chained entry that records the operator and computer. I want to call it inside the same transaction, after the insert and before commit. That way the audit entry and the registration either both persist or both roll back.

I key the entry by the invoice number and use the table label "InvoiceIrn" with the Marked action. The same pattern marks filed returns. I record only the IRN, as a single field change from empty to r.irn. The QR code and e-way bill fields stay in the registration table, which keeps the trail entry small. A test should store a registration and check for exactly one trail entry with that table name, key, action and IRN value. It should also check that a failed store leaves no entry.